Two things in the new-character table tests no longer fit. First, the drill countdown timer is being moved off the main window and into the drills component, which is where it logically belongs. The test that checks opening the character table stops that timer must follow it there. Second, the test class contains a screenshot routine that is not really a test. It only runs when an environment variable names an output folder, and otherwise it is skipped. Those pictures are meant for people to look at, so they should be produced separately from the test run. The tests should keep checking behaviour only.

Right now the table test starts `w.Timer1` on `Tfrm_Main`, calls `TB_SzbClick`, and asserts that the timer stopped. It then closes the table and asserts that the timer is still stopped. The timer is moving into `Drills`, and the window now reaches it through `w.drills`. So the test has to read the timer there. As far as I can tell, `drills` is held as a more general pointer, so I use `dynamic_cast<Drills *>` and include `words/ui/Drills.h`. In this shell the object should always be a real `Drills`, which makes a null result unlikely. The behaviour being pinned down is unchanged: opening the new-character table halts the drill timer, and closing the table must not restart it. Sibling tests for quick memorisation make the same kind of move, switching from `w.Timer11` to `shell.memo->Timer11`. That keeps the ownership story consistent.

The `screenshots` slot is skipped unless `CHENDU_SCENE_SHOTS` is set. When it does run, it grabs the shengzi table for book 1, before and after resizing it to 900×560, and prints a practice sheet to a PDF. That is a picture-making job living inside a test class. It should go into its own small program that a script builds and runs. That program can cover movie scenes, stroke animation and quick memorisation as well, not just the table. So I am deleting the slot here rather than keeping a skip-guarded copy.

After the deletion, I still need to check which includes and helpers this file needs. The preceding preview test still builds a `QPrinter`, so that include stays. `QPainter`, `QDir` and `PaintPracticeSheet` may now be used only by the removed code. Whether `SampleShell` is still needed elsewhere in the file also needs a look before I trim anything.